The positions module carries its own copies of CPython-internal fast paths. One is a method lookup built on _PyObject_GetMethod behind a private version guard. The other is a dict lookup remembered by the dict's version tag, kept in the module's state header. Sibling modules have their own versions of the same tricks, each with its own guards, and the portable build cannot turn them off in one place. The positions module should use the shared runtime's internals instead. Its behaviour must stay the same, and it must still build and give the same results when those internals are switched off.

Today this file defines a local Method class. On hosts from 3.9 up to but not including 3.13, gated by POSITIONS_HAVE_GET_METHOD, it calls _PyObject_GetMethod. It keeps the function and, when the lookup reports an unbound method, the instance as well. Elsewhere it falls back to bv::getattr. Its call method builds a three-slot stack. With a self it vectorcalls with n+1 arguments. Without one it passes stack+1 with PY_VECTORCALL_ARGUMENTS_OFFSET and returns a Ref. current_env and env_now also call a module-local memo_lookup from the state header. That function reads ma_version_tag directly under POSITIONS_DICT_MEMO, which is on for versions below 3.12.

The runtime now has a header that puts every internal behind a named BV_ switch. BV_GET_METHOD covers the same 3.9–3.12 range, BV_DICT_VERSION covers the version tags, and BV_PORTABLE turns them all off. Keeping private copies here means this module ignores those switches. A portable build or a -DBV_NO_GET_METHOD measurement would silently keep using the internal here. So I replace Method with bv::MethodLookup and the local memo_lookup and DictMemo with bv::memo_lookup and bv::DictMemo. The state's global_memo array and env_memo change type to match. I could have kept Method as a thin wrapper over the shared class. But the other module's call_own already uses MethodLookup directly, and a wrapper would only duplicate it.

One difference I must handle: MethodLookup::call evidently hands back a raw new reference, since call_own wraps it in Ref::steal. So env_call has to take ownership the same way, or it leaks the result. load still returns a bool, so the check around it stays as it is. I also rely on the shared call taking a nullable second argument, the way Method::call accepted a null `b`. That holds if env_call passes `extra` as null for the one-argument methods, which I should confirm against MethodLookup's signature. The memo's semantics should be unchanged. It returns a borrowed pointer, or null with or without an error set, and the callers already separate those with PyErr_Occurred.

Edge cases. When `cnt` is not an exact module, both paths still go through the generic attribute read, and that code is untouched. When the method lookup finds a bound attribute rather than an unbound function, the shared class must call it without prepending the instance, as Method did. The memo cache must not return a stale value after the env module's dict changes. That hinges on BV_DICT_VERSION being off from 3.12, where the tag no longer promises this.

Tests should pin down a few things. Replacing `cnt.env` between calls must be seen immediately, both through current_env and through env_now. env methods defined as plain functions, as instance-bound callables and as builtins must all receive the target and the extra argument in the right order, with and without extra. The results must match under a BV_PORTABLE build and with BV_NO_GET_METHOD or BV_NO_DICT_VERSION defined. A reference-count check on env_call's result would catch a missed steal.